The parallel search's shared state says almost nothing about which thread may touch which field. A few short comments exist, but nowhere does it say what the mutex guards, which fields are fixed before the threads start, which belong to one worker, or why some atomics are read without the lock and with relaxed ordering. A reviewer cannot tell a deliberate hint from a data race, and a later change can easily break an unwritten rule. The ownership and locking rules of each field should be written down where the state is declared, together with what a stale read of each lock-free atomic costs.

ParallelSearch::Shared holds everything the search threads and the owner share. It has the session and search references, the options, answersNeeded and oneByOne, the answersWanted atomic, the workers vector, the threads pointer, one mutex with two condition variables (workChanged, where threads wait, and progress, where the owner waits), the task bookkeeping, the publish fields, an atomic attention word and the owner's merge state. The only guidance is a few line comments, such as "cleared once no later answer can be used" on answersWanted and "The owner's side." above mergedSteps. attention has no comment at all. Nothing says which of these the mutex covers.

The rules exist only in the code's behaviour, so each reviewer has to rebuild them. The lock-free reads matter most. attention, Worker::shallowest, Task::steps and answersWanted are read without the lock, probably with relaxed loads. Each is correct only because a stale value costs time and never changes a result. That argument is different for each one and is nowhere written down. The Engine struct is getting a similar grouping comment, so this is part of writing down the invariants the parallel code depends on.

I could move each group into its own sub-struct, or use thread-safety annotations such as guarded-by attributes. Sub-structs would force edits at every use for no change in behaviour. Annotations would need an annotated mutex wrapper and compiler support. I will instead put a structured comment on Shared, arranged by who may touch what, and add short markers at the heads of the field groups: "Fixed before the threads start, but for answersWanted" and "Guarded by `mutex`, but for `attention`". I will also give answersWanted and attention trailing notes saying they are read without the lock.

Every claim has to hold, so I will check each against the code before writing it. I need to confirm:
- updateAttention is the only writer of attention and always runs under the lock;
- the attention bit is re-checked under the lock;
- pause waits for `stepping` to reach 0 and not for the bit to be seen;
- serveWhileLocked re-checks under the lock that a task is still wanted, so a stale shallowest value costs at most a spare task or a step with no giver;
- the last store to Task::steps happens under the lock before the task is marked Done, so merge adds final counts;
- answersWanted is only ever cleared, never set again;
- publishEarliest hands over the owner's engine under the lock and waits on `progress` until the copy is done;
- SearchThreads roots every walker from `search` before any body runs, and only merge, on the owner's thread, changes session and search afterwards.
If any of these turns out wrong, that is a bug to fix, not a rule to document.

Nothing in the behaviour changes, so there is no new test to write. The build must still pass. The real check of the written rules is to run the parallel search tests under a thread sanitizer. It should report nothing, because the stale reads are on atomics. Any report it does raise is a point where the comment and the code disagree.